List documents that have no address of their own print the "printed by" company as the current address's short name. That short name is an internal key, not something readers should see. These documents should show the address's display name and fall back to the short name only when no display name is set.

Today the TOutputInstructions constructor fills m_gedrucktVon straight from core::programmWerte().AktuellerAnschriftKurzname. For a document that carries no address of its own, such as a list, that value is what names the issuing company. The short name serves as a lookup key, so printing it is wrong. The program values already hold AktuellerAnschriftName, so I will prefer it when it is non-empty and otherwise keep the short name. That way an address without a display name still prints something rather than a blank.

This only helps if AktuellerAnschriftName is actually set before the output is built. The delivery path in writeDeliveryDocument sets it from the address's Anzeigename. Other entry points that set the short name probably need the same, and I still need to check them. A test should pin down both cases: the display name wins when it is present, and the short name is used when the display name is empty.